Running the same cached statement many times, for example a SELECT inside a loop or a batch that is re-executed often, costs more than it should. Each time a result set is produced, its column descriptions (name, type, size, nullability) are rebuilt from scratch from the compiled query. The batch timer is also started and checked on every run even when no command timeout is configured. Per-execution overhead should drop for repeated queries, with the returned columns exactly as they are today. Timeout and cancellation behaviour must not change when a timeout is set.

Today `addResult` takes a `CompiledQuery` and, for every call, walks `q.names`. For each column it builds a `Column` with the name, the mapped type and size, and nullability from `q.nullable`, then appends it to a fresh `ResultSet`. The `ResultSet` is then copied into `result->resultSets`. A compiled statement is cached in a `Compiled` alongside its `sqlite3_stmt`, so the description is the same every time. Rebuilding it per execution is wasted work, as is the final copy.

I'll pull the column-building loop into a static `describe(const CompiledQuery &)` that returns a `QVector<Column>`. I'll store that vector in a new `columns` member on `Compiled` and have `addResult` take the `Compiled &` and fill `columns` lazily on first use. Building it eagerly at compile time was the other option, but lazy keeps compile unchanged and costs nothing for statements that never return rows. The guard must treat a query with no names as legitimately empty, so I check `!c.query.names.isEmpty()` before describing. Otherwise it would retry forever, which is harmless but pointless. Since `QVector` is implicitly shared, assigning `c.columns` into each `ResultSet` is cheap. I'll also move the result set into `resultSets`. The call site in the SELECT path passes `*c` instead of `q`.

For the timer, I'll start `batchTimer` only when `commandTimeoutS > 0` and otherwise invalidate it. The check then has to test `batchTimer.isValid()` before `elapsed()`, or an invalidated timer would be read. Tests should pin down a few things. Repeated executions of the same statement must return identical column metadata. A zero-column statement must still work. With a timeout set, a slow batch must still time out, and with none it must never do so.